The exercise engine can only be driven from the main window's four text fields: it reads speed, groups, frequency and rise/fall as text, checks them, and reports every result by writing a status string into the view. Other callers, such as a practice exercise that already holds these values as numbers, must fake a view to use it and cannot tell from the result what went wrong. I want the engine callable with plain numbers, returning a structured outcome the caller can inspect. The main window's behaviour and its status messages must stay exactly as they are.

Today `run` does everything at once. It sets the generating status, parses each field with `textToNumber`, and checks the values in a fixed order: cpm within 20–550, then frequency within 50–2000, then groups within 1–100, but only when `groupCount_` is `FromField`. After that comes the rise/fall validity from `calcolaTempi`. Each failure is an early `view.setStatus(...)` with a specific constant, and file creation and header-write failures also turn straight into status text. `genera` even takes the `CommandView` just to read the groups field. The text view is woven all through the logic, so there is no way to ask "generate with these numbers" and get back what happened.

I'll split this into a numeric request struct with the four values and a `generate(request, windows)` that returns an `Outcome<GenerateProblem>`. The problems are listed in the order they are checked, plus FileCreation and FileWrite, and FileWrite carries the system error code. A separate `statusLine` maps the outcome back to the existing strings: the velocity, frequency, groups and shape constants, `kErroreCreazione`, `statoErrore(code)`, and `kStatoPronto` when there is no problem. `requestFrom(fields)` parses the texts. `run` then shrinks to setting the generating status, then setting `statusLine(generate(requestFrom(view), windows))`. I prefer this to returning a string from `generate`, because callers should branch on the problem, not on text.

There are a few edge cases. When the draw makes its own text (OwnText), groups must be neither checked nor used, so I pass `fromField ? request.groups : 0` into `genera`, which now takes a double instead of the view. `requestFrom` parses all four fields up front. That is harmless, because `textToNumber` should just turn the text into a number, but it probably needs a quick look. The check order must not change, so a request that is bad in several values still reports speed first. `m_.punto` and `m_.rampa` are still written before the rise/fall rejection, as before. `generate` must not touch any status itself. The header comments change to describe the request rather than the fields.

Tests should cover several things. A table of requests should each give the expected problem, `ok()` and `statusLine`, with no status written and a file created only on success. A forced create failure should give "Errore nella creazione del file", and a forced write failure with code -28 should give "Stato: errore n. -28". The same numbers through the fields and through a typed request, on a fresh generator with the same random source, should produce byte-identical files and groups text.